When the program is uninstalled and installed in a different folder, spell checking stops working. The engine still points at the main dictionary's old full path, the library fails to start, and the spelling settings cannot be opened to fix it. The writer's chosen dictionary should follow the program to wherever it now lives. If that dictionary is no longer installed, spelling should fall back to a default dictionary and the writer should be told which one is in use. Choosing a dictionary in the settings should also recover a library that failed to start, even when the name stays the same.

Today `SpellingSession::Start` reads "inplace_spelling" and calls `SpellLibraryInUse().Bind(storyFolder)`. Its result is exactly whether the library came up. The engine's own setting, "DCT0" under the engine files key, holds the main dictionary as a full path. "speller_lang" holds only the dictionary's name. After an uninstall and a reinstall elsewhere, the path points at nothing. `Bind` fails, `Start` returns false, and the writer cannot reach the spelling settings to repair it. `Apply` only restarts the library when the name differs from the previous one, so picking the same dictionary again does nothing useful.

The writer's real choice is the name, so the path should be derived from it on every start. Before binding, I list the installed dictionaries under the given program folder. I pick one with `DictionaryToSelect` against the stored "speller_lang" value. I point "DCT0" at `MainDictionaryPath(programFolder, dictionary)` when it differs. Patching the old path's prefix would be more fragile, because it still trusts a location the writer never chose.

If the stored name is not empty and does not match the selected dictionary, ignoring case, the dictionary is gone. In that case I write the new name back and build a message naming both dictionaries and pointing to Tools > Spelling Settings. If both "speller_lang" and "DCT0" are empty, I leave "DCT0" alone. That is a first start, and the library fills it in along with its other defaults. If no dictionaries are installed, `DictionaryToSelect` gives nothing, and I change nothing and report nothing. I tell the writer only after `Bind`, so the warning does not come before the library has had its try.

`Start` should return true when the library is active or when at least one installed dictionary exists. The writer can then open the settings and choose one even if the bind failed. Because of that, `Apply` must call `Restart` whenever `SpellLibraryInUse().Active()` is false, not only when the name changes. Otherwise re-choosing the same dictionary would leave the library dead. The header comment for `Start` needs rewriting to describe the new contract. I also add `<functional>` there for the callback type.

For testing, I split `Start` into the existing one-argument form and an overload that takes the program folder and a `Teller`. The one-argument form passes `GetProgramFolder()` and a teller that shows a warning through `platform::ShowMessage` with the product caption. A test can then point at a temporary program folder and capture messages. It should check four things. First, "DCT0" is rewritten to the new folder's path for a stored name that is still installed, with no message. Second, a missing name falls back, updates "speller_lang", and produces exactly one message. Third, an empty setting with an empty "DCT0" leaves "DCT0" untouched. Fourth, `Start` returns true when dictionaries exist even though the bind failed.